The XML builders choose how much to render (name only, full element, full element with namespace declarations) through a plain `int mode`. Any integer is accepted, so a caller can pass a number that means nothing, or a value meant for a different parameter, and the compiler stays silent. The header comments even describe modes by bare numbers ("Mode 1", "mode 3"), which are hard to check against the code. I want the rendering mode to be a distinct, checked type across all the builders, so that misuse fails to compile. Every mode must still produce exactly the XML it produces today.

Today the builders `CXMLDialcore`, `CXMLDialcoreGroup`, `CXMLDialcoreGroupMember(s)`, `CXMLAutoRegistration`, `CXMLCallingSearchSpace` and its members, `CXMLRoutePartition`, `CXMLIPPhone` and the `AddDeviceReferences` helper take `int mode`. It compares that int against the constants `kModeNames`, `kModeFull` and `kModeNamespaces`. Nothing ties the parameter to those constants, so any int is accepted. The doc comments in the calling-search-space header refer to "Mode 1" and "mode 3", which a reader has to map back to constants by hand.

I'll make the mode a scoped enumeration, `RenderMode`, with `kNames`, `kFull` and `kNamespaces`. I'll use it in every signature and comparison. An enum class refuses implicit conversion from int, which is the guarantee I want. Keeping the named int constants and adding discipline would not stop a wrong argument. A plain unscoped enum would still convert silently to int. It has to be a rename of type only. Each branch keeps its logic. `CXMLDialcoreGroupMember` still promotes names mode to full mode for its nested dialcore. `CXMLDialcore` and `CXMLRoutePartition` still emit only the name tag in names mode. `CXMLCallingSearchSpaceMember` still builds the partition by name in names or full mode, and otherwise uses the cached element. `CXMLRoutePartitionCache::Lookup` still builds its cached text in namespaces mode. `CXMLIPPhone` still adds device namespaces only in namespaces mode.

The declarations in the headers must change along with the definitions, or the build breaks at compile time. I'll reword the numeric mode references in comments to use the enumerator names. `BuildReference` is handed `mode` by several builders, and its parameter type probably needs the same change; I still need to look at it. Any other caller that passes a literal number or one of the old constants will now fail to compile, which is intended. I'll grep for the old constant names and for remaining `int mode` parameters so nothing is left half-converted.

Tests should show that output is byte-for-byte unchanged. That means rendering a dialcore group with its members in names mode and confirming the nested dialcore still appears in full. It also means rendering a calling search space's members in each mode, checking the partition's form. The cached route partition text should match a direct namespaces-mode build. A phone rendered in names versus full mode should keep its current children. The compile-time side is the point of the change: passing an int where a `RenderMode` is expected must no longer compile.